When a spring view (projection, section or simple section) is drawn with its data text block and the spring is short, part of the data block can end up outside the sheet. Today the sheet only makes room for how far the block reaches to the right; its height is taken from the spring length alone. The sheet should always hold the whole data block, beside a short spring too, with about a text height of room above and below it. The drawing is then complete and readable whatever the spring's proportions. Views without the block, and the top view, should not change.

Right now the extents for kind 1–3 with a data block use -0.2·L and 1.2·L for the vertical range, and only the right edge reads the block: `SpringDataBlockRight` returns the insertion x plus the widest line times 0.8·H·CadTextFactor. The block is inserted at (x, 0). Its first line's top sits at 10.6 text heights, and each further line is 1.6 heights times the line spacing lower. These are fixed multiples of H, not of L. When the spring is short, 1.2·L falls below the block's top, and -0.2·L may not reach its last line, so the text runs off the sheet.

I'll replace the right-edge helper with one that returns the block's whole box (x0, y0, x1, y1). The right edge stays as it is. The top is 10.6·H. The bottom is 9.6·H minus the pitch times (lines − 1), with pitch = 1.6·H·Cad().CadLineSpacing, so it is the baseline area of the last line. I count only non-empty lines, because blank entries print nothing. I guard lines == 0 so the unsigned count does not wrap. The caller then widens the sheet: the bottom becomes min(-0.2·L, bottom − margin) and the top becomes max(1.2·L, top + margin). The margin is one text height, recovered as block[3]/10.6, so I don't have to return H or rebuild the lines a second time. Taking min and max keeps long springs exactly as they are now. I'd rather grow the sheet this way than shrink the text or move the block: the other sheets already work from extents, and the text height should stay uniform.

The top view (kind 4) and the views without a data block keep their extents. I'm also adding braces to that if/else chain, since the data-block branch now needs local variables. `<array>` has to be included. The helper is the only user of `SpringDataLines` here, as far as I can tell, so I should check that nothing else calls the old function.

A test should draw a short spring (L small against Dm) with the data block in each of kinds 1–3. It should check that every data line lies inside the sheet, with room left at top and bottom, and that no text overlaps. It should also check that a long spring's extents do not change. The sheet text tests that already look for anything off the sheet are probably the place to extend.